Add a period overview window with charts, reachable from the Reports menu. It has to count appeals by the same reporting date the appeal reports use: a complaint by its reporting date, any other appeal by its registration date. Otherwise the overview's figures would drift from the reports' figures.

Today BuildComplReportConditions builds its period filter from a local string, iif(c.c_type=0, c.ForRprtDate, c.in_dat). That string serves as reportDate in both bounds of appealPeriod, against :DB and :DE. Nothing outside this function can reach that expression. The new overview, probably built in ComplOverview from the same ComplReportRequest, needs to bucket appeals by exactly that date, for example by month for its charts. It cannot just use appealPeriod as a whole, because it needs the bare date expression to group by, not a finished " and ...>=:DB" fragment. So I'm lifting the expression into a public ComplReportDate() and declaring it in the header with a comment on its meaning. I'm doing that instead of copying the literal, so the reports and the overview can't fall out of step.

The conditions this function builds must stay the same, with the same SQL text and the same :DB and :DE parameters. A test should pin down that ComplReportDate() returns the expression the period filter embeds, and that appealPeriod is unchanged.